The test driver's clicks on tree nodes sometimes land as a double click. That happens when two clicks fall near one spot within the double-click time, and it can happen even when the clicks are on different nodes that moved into that place one after another. A double click opens an entry or folder and breaks the test. Selecting by click should select reliably and never open anything.

Today Select toggles clickPart_ to alternate which half of a node's text it clicks. When another node has to be clicked first, that click goes near the node's left edge. Both clicks send down and up with SendMouse and never make sure the pointer sits there first. The toggle only tracks the last part used on the target, not the real screen spot. So a click on another node, or on a node that has since shifted under the same place, can fall within the SM_CXDOUBLECLK/SM_CYDOUBLECLK box of the previous click. I'll replace the toggle with lastClick_, holding the screen point of the real last click. NearLastClick checks a spot against that box, and Select picks the text's other half, or moves the first click 8 pixels right, when it would be too close.

Park already loops until the pointer rests where it was put. I'll generalize that into MoveTo(Spot), so Park becomes a thin wrapper and ClickAt moves there before pressing, then records the spot. lastClick_ starts off-screen, so the first click never counts as near. A test should select the same node twice, and then two nodes that share a position, and confirm nothing opens.